The live display window (the "Rostrix Feedback" window) cannot stand on its own. Its window class is registered elsewhere, it reports errors through the editor's port, and it reads the global editor state to refresh its own text when it is created or shown. That ties it to the editor's shared shell header and to the entry point's setup order. The live display should become a self-contained window: creating it is enough to make it work, errors go through the tray program's error box, and it shows only the text it is given.

Today `createLiveDisplay` takes an `HINSTANCE` and assumes `kLiveDisplayClass` is already registered with `liveDisplayProcedure`. That procedure is visible outside the file, probably so the shared class registration can reach it. Both error paths call `editorPort().showErrorBox`. At the end of creation, and again in `showLiveDisplay`, the file calls `refreshDisplay(g_editor, editorPort())`, so the window pulls editor state in on its own. Font cleanup is a separate `releaseDisplayFonts`, which callers must remember to call next to `destroyLiveDisplay`. Every one of these links goes through the shared shell header, and the entry point is dropping that header for a tray-program base.

I will move ownership of the class into the file. The class name becomes a local constant. `createLiveDisplay` takes no arguments, gets the instance from `GetModuleHandleW(nullptr)`, and registers the class itself with `registerWindowClass`. The procedure can then move into the anonymous namespace as `liveDisplayProc`. I could keep the registration central and only change how errors are reported, but then the entry point would still need to know this window's procedure and class name, and that coupling is what I want gone. Error boxes go through `showProgramError`, which probably behaves like the old port box while staying tray-level. I pass a null icon to `registerWindowClass`; whether that matches what the shared registration did before still needs a look.

Dropping the two `refreshDisplay` calls is the real behaviour change. Without them the window shows whatever text `setLiveDisplayText` last received. So every caller that relied on them must now refresh first. That means the entry point after creation, and the hotkey and tray paths that call `showLiveDisplay`. The old comment "what the file holds now, whoever changed it" explains why: another program may have rewritten PlayerData.txt while the window was hidden. The refresh must therefore happen right before the window is shown, not only once at startup. I will check each caller of `showLiveDisplay`.

I am folding font release into `destroyLiveDisplay`, after the window and its labels are destroyed and the handles cleared, so the fonts are no longer selected into a live control. Any caller of `releaseDisplayFonts` must drop that call. If it destroys and then releases separately, the leftover call would otherwise no longer compile, since `releaseDisplayFonts` is gone. One edge case: if class registration fails, `createLiveDisplay` returns false without an error box of its own. The caller then has to show its run failure, and I need to confirm the entry point does so. The file also includes its own header first, along with `windows.h`, the control table and tray program headers, so it compiles without the shell header.

A test should pin down four things. First, `createLiveDisplay` succeeds with no earlier registration step. Second, `showLiveDisplay` leaves the text unchanged, while the caller's refresh before it picks up a changed PlayerData.txt. Third, `destroyLiveDisplay` releases both fonts exactly once. Fourth, a failed window or label creation shows "Could not create Modification Window." or the missing-label message through the program's error box.